The sample properties dialog gives no sign of how well a chosen audio clip will be recognised. A user can pick a clip that is too weak for the level-independent (robust) detection method and only find out later, when detections are missed. When a file sample uses that method, the dialog should show the clip's recognition strength as a percentage with a verdict (weak, normal, strong). A weak clip should stand out in red, with the weak-sample warning as its hint. A clip that cannot be measured should show the reason. The measurement should not be repeated needlessly, because it is costly.

Today the dialog's file panel has the file name row with play, stop and the length label, the precision combo and the low-frequency check box. Nothing in it says how strong the clip is. The program can already measure strength: SampleSequenceStrength works on a built landmark sequence, and a new helper, SampleClipStrength, builds one from the sample's file. It returns -1 with an error text when the clip is refused, and -1 with no error text when the sample is not a file or uses the spectral method. So the need is a panel in the dialog plus a way for the program to hand the dialog its measuring function.

I am injecting the function rather than calling the audio engine from the form. That keeps the dialog testable without real audio, and it lets the dialog appear without the panel when no function is set. SetClipStrength takes a TClipStrengthFunction, clears its cache key and then updates. The panel is shown only while the function is present and Combo_Method is at index 0, the robust method. It is updated when the method changes and when a signal-mode button is clicked. It should also update when the file name changes.

The text is "N % (verdict)". The verdict keys are "Soft", "Medium" and "Strong", looked up with GetMessageText. Below TLandmarkStrength::WeakBelow counts as soft, and from StrongFrom (80) upward counts as strong. Weak clips are drawn in red, and their tooltip is the "WeakSample" message formatted with the sample's display number, the file's base name and the percent. Because that message needs the number shown to the user, the test expects 7 for Rec.Number 6. A refused clip shows the error text in red with no hint. A missing file shows an empty label and is never measured. After the panel is shown or hidden, the form's height has to follow its sizeHint, so the dialog does not keep extra space or clip the new row.

Measuring means building landmarks from the whole file, so I cache on the path plus the signal mode (FStrengthOf). Clicking the same channel twice, or switching to spectral and back with nothing else changed, must not measure again. A different channel or a different file must. SetClipStrength resets the key to "?" so that the first call always measures.

The caller in the program has to pass SampleClipStrength when it opens the dialog. The verdict keys and the "Recognition reliability" label also need entries in the language files. Otherwise the English-translation tests, which walk every visible text of the dialog, will flag the new Russian label.

The test should cover several cases. Strong, medium, weak, refused and missing files each need the right text, colour and tooltip, with the height matching sizeHint. Every call the function receives must be a file sample with the robust method, and must carry the current signal mode. A missing file must produce no calls. In the sequence case, the panel starts hidden without a function. Clicking Radio_Right twice must measure once. Switching to the spectral method hides the panel. Setting a new file name while the method is spectral must not measure. Switching back to robust must measure the new file on the right channel. That makes exactly "strong.wav/0", "strong.wav/1" and "weak.wav/1".